When a game data XML file is broken or holds unexpected content, the messages that come out of reading it do not say which file is at fault. Every parsed document should know its source name so diagnostics can name it, including for in-memory inputs like fuzzing data.

Right now getRoot builds a bare tinyxml2::XMLDocument, passing true and PRESERVE_WHITESPACE, and loads WORKING_DIRECTORY plus the file name into it. Once it is loaded, the document no longer knows where it came from. Code that later walks the tree holds only elements, and from an element it can reach the document but not the file name. So a complaint about a bad attribute cannot say which file it is in. Passing the name down through every reader is far more intrusive than letting the document carry it. My plan is a document type built from a name, which getRoot fills with fileName and which the fuzz harness can build with a label such as "fuzz input" before calling Parse on a buffer.

The new type has to keep the same entity handling and whitespace mode the old constructor call passed. Otherwise text contents would quietly change, so I need to check that its constructor sets both. XMLRoot's document member probably still points to the base XMLDocument. I need to confirm that holding the derived type there still compiles and frees cleanly. A test should check that a malformed file's error names that file, and that whitespace in text survives loading just as before.